Deploying from one git repository branch into another loses the executable bit. A script or bundle file that the source repository keeps executable (mode 100755) lands in the target branch as a plain file when it is new there. New files should keep their executable mode, so the branch matches the source.

In `deploy_metadata_package`, the git deploy path builds a `GitDeployRequest` from the prepared rows and their documents. It also narrows `comparison.source_roots` to the keys of `result.prepared.rows`. Nothing tells the repository side which of a row's files the source keeps executable, so the planner commits every new file with the normal mode. The session will now carry `executable_files`, computed when the comparison finishes. I filter it by row key the same way as the source roots and move it into the request as its last field.

I filter by row rather than guessing which files are new. Any file of a row can be new to the branch, such as a new file in a bundle or a sidecar the branch lacks. So the whole set for the row goes along, and the planner decides which files have no index entry. Rows without executable files simply get no entry in the map.

A test should check that an executable file new to the branch is committed as 100755 and that an existing file keeps its current mode. An imported session has an empty map, so its deploy should behave as it does today.